When the on-screen keyboard is opened for a page's field and then closed before it has drawn its first frame, it must still leave the screen. Otherwise a quickly dismissed keyboard could stay as an overlay nobody can get rid of. This case should be guaranteed and covered by the keyboard tests, next to the existing check that a field's keyboard is centred on screen.

The keyboard test already opens a dialog with `open_for_field` for a 500x260 field, forces it open with `open_at_once`, and checks that it sits at "150,170 500x260" no matter where the page's root is placed. What it never checks is closing. A dialog that is asked to close before its first `update` may never have set up the state its close path relies on. If so, it would not report that it should go, and the page manager would keep it. I probably need to look at how the close request is recorded and make sure the next `update` honours it even when no frame has run yet. The test should pin exactly that: right after `close_for_field(d)`, the first `d->update(false)` returns `page_action::REMOVE_OVERLAY`.

I add this check straight after the position assertion and reuse the dialog that is already open, so I don't have to build a second one. I also fold a couple of pairs of statements onto single lines with the comma operator: the open plus `open_at_once`, and the two label assignments in the own-layout test. This keeps the tests compact and does not change what they do. The assertions that follow in both tests stay the same.